The graphics bad-input tests check that a rejected call sets only the error number, but they do so with their own whole-state snapshot comparison. When a check fails, it says little about what actually changed. The graphics state structs also carry equality operators only so that this comparison can work. The tests should share the common call-equivalence checking and report differences part by part, and the state structs should not need test-only equality.

Today `GraphicsAttributes` and `CharacterSet` each declare a defaulted `operator==`. The likely user is the graphics snapshot helper behind `grtest::check_rows`, which compares the whole state before and after each bad call. The grchar, grdraw and grinit bad-input tests are moving to the shared equivalence check, given `grtest::add_graphics_parts` and `grtest::DriverHandles`. That check presumably records and compares the state piece by piece, so the whole-struct equality stops being needed. I would rather drop these operators than keep them. A defaulted comparison over the `extension` array, the `strokes` vector and `primaryBytes` only gives a yes or no answer. It also commits the library types to an equality meaning that no library code needs.

Before I remove them, I still need to search the project for any other `==` on these two types, or on structs that contain them. Otherwise the build will break somewhere I did not expect. The old snapshot header also needs retiring, or at least checking, once nothing includes it. The tests should still confirm, for each row, the expected error number, that every other part of the state is unchanged, and that the optional restore call brings the state back. Ideally a failure should name the part that differs.